The renderer can only write its output as a regular file, by way of a hidden temporary that is renamed over the target. Because of that, "-" cannot mean standard output, and a target such as /dev/null or a named pipe would be replaced by a plain file. A target name close to the folder's name limit fails with a confusing "cannot create a file" error, because the temporary's name is longer still. I also want --no-clobber to refuse to overwrite an existing output, even one that appears while rendering. Paths should keep their exact bytes.

Today PendingFile takes a juce::File. It builds a hidden sibling named after the whole target name plus ".kestrune-<pid>-<counter>.tmp" and creates it with O_EXCL, then closes it. A CheckedFileStream wraps a juce::FileOutputStream on that path. On commit it reopens the temporary to fsync it and renames it over the target. The scheme is right for regular files and wrong for everything else. Renaming onto a device or FIFO path replaces the node. "-" is just a file called "-". The temporary name is longer than the target's by the whole suffix, so a target name that fits can still produce a temporary name that does not. Carrying paths through juce::String probably also mangles names that are not valid UTF-8, so I move the whole file to std::filesystem::path and native strings.

I will keep the temporary's descriptor open instead of closing and reopening it. The fsync then runs on the descriptor I already hold. The output stream becomes a small DescriptorStream that writes to a dup of that descriptor, rewound to the start, and records failures in the shared StreamStatus as before. A descriptor-based stream also works for a file with no name. For a stream target, meaning "-" or anything that stat reports as neither a regular file nor a directory, I render into an unnamed file in TMPDIR (or /tmp) opened with O_TMPFILE. Where the file system lacks that, I fall back to mkostemp and unlink the file at once. On commit I copy it from the start to stdout, or to the target opened O_WRONLY, so a device or pipe receives the data and keeps its identity. I buffer the whole render rather than stream directly so a failed render still writes nothing.

For long names I read the folder's limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX. I refuse a target whose own name is longer than that, before anything is created. Then I cut the target-name part of the temporary so the dot, the prefix and the suffix fit. The cut has to land on a UTF-8 character boundary, which PathText::utf8Prefix gives me. If the limit is barely above the suffix, room drops to 1. The stale-file parser already searches from the last ".kestrune-" mark, so a shortened target name still parses. I rewrite it on std::string with the same rules: digits only, and a pid of at most 9 digits. The cleanup loop moves to directory_iterator with an error_code, so an unreadable folder is skipped rather than thrown on.

For --no-clobber, checking for the target first leaves a window open. I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link plus unlink of the temporary, since link also fails with EEXIST on a taken name. EEXIST becomes a RenderFailure with ExitCode::exists and "exists (--no-clobber)". Other errors go through the output failure.

Elsewhere, the header needs the new constructor taking a path and a refuse-to-replace flag, plus the descriptor and flag members. I am also adding a static probe that creates and removes a temporary, so callers can learn early that a folder won't accept output. Callers, RenderOptions and the plot code must switch to paths. Reports should go to stderr when the audio goes to stdout, and error display should use PathText.

Tests should pin several things. "-" produces the audio bytes on stdout and nothing else there. /dev/null stays a character device after a render. A target name exactly at the limit renders, and one past it fails with the length message. A multibyte name near the limit gets a valid temporary. --no-clobber exits with the exists code and leaves the existing file untouched. Stale temporaries with shortened names are still removed.